The test sources have drifted from the project's formatting conventions. In the main-window test fixture header, the include blocks are out of alphabetical order. The "about/AboutBox.h" include sits after the app headers, the book headers are jumbled, and QLabel and QLineEdit are out of place among the Qt includes. There are also stray runs of blank lines, and the sampleBook helper's writeBook call is laid out differently from how the formatter would lay it out. Please bring these test files into line with the standard formatting. The point is that running the formatter afterwards leaves them unchanged and later diffs stay free of whitespace noise.

The fixture header for the window tests includes "about/AboutBox.h" after the "app/..." headers. Its book includes come in the order BookFile, Connection, Query, BookMaker, DataStorage, then Book. QLabel and QLineEdit come after QStatusTipEvent. Several places have two or three consecutive empty lines: after the gtest include, and after the fixture class before the press helper. None of this changes behaviour. It is simply what the formatter disagrees with: includes sorted within each block, blank runs collapsed to one, and long argument lists rewrapped at the column limit.

I am applying formatter output rather than hand-editing. That keeps the result stable under the next formatter run. So in the header, AboutBox moves to the top of its block, the book headers become alphabetical with Book first, and the two Qt widgets slot in before QMenu. The writeBook call in sampleBook is rewrapped to break after the opening parenthesis, with the group and contact initializer lists indented beneath it. The data itself stays identical: the same Friends/School/Work groups and the Ann/Bob/Cid/Dan contacts with their phones and trailing values.

The matching test source needs the same treatment. There, "app/shell/MainWindow.h" ends up first, probably because the formatter treats it as the main include for that file. Other test files get the same cleanup: the tricky-groups helper, kGroups and a handful of EXPECT lines that overflow the limit, the long lambda in fillBook, and misplaced includes like "book/Compact.h". The one subtlety with reordering includes is that a header which silently relied on an earlier include could stop compiling. So I need a build to confirm that each header stays self-sufficient after the shuffle.

No new test is needed, since behaviour is unchanged. The check is that the whole test suite still builds and passes exactly as before. Running the formatter over these files again should then produce no changes.